The check that guards against overwriting an existing file only treats it as a recording when its first line has a seed. A recording whose first line is a format line, including one of a newer format this version cannot read, is treated as some other file. It then gets the wrong protection. Any file whose first line is a recording's seed or format line should count as a recording.

Right now `firstBytes` reads up to 32 bytes. `startsAsRecording` requires a newline in those bytes, runs `parseScript` on the first line, and accepts only `ok && hasSeed`. Two things go wrong. A first line longer than 32 bytes has no newline in the buffer, so it is rejected outright. A format line parses without a seed, so it is not accepted. The fix is to read 128 bytes, which comfortably holds a first line since seed and format lines run under 50 bytes. I also accept a parsed line that has a seed or a `format` other than 1. I take it that format 1 is probably the implicit default, so a parsed format of 1 alone proves nothing.

`parseScript` probably rejects a format number it does not know. For that case I match the shape "recording N simulation M" directly with sscanf, and allow only whitespace after it. This keeps a newer recording protected without teaching the parser formats it cannot read. Rather than a literal "simulation" in the format, `%15s` plus strcmp confirms that word. `%n` gives the end position, so I can check that nothing but whitespace follows. I need `<cstdio>` for this.

Tests should cover several first lines:
- a seed line
- a known format line
- an unknown future format line
- a line with trailing garbage, which must be rejected
- a line with no newline